When the destination is a DBF folder, a destination table name containing path characters, such as "sales/2019" or "../evil", is passed straight through as the table's file name. The table can then land in a subfolder or outside the chosen folder entirely. DBF tables should always be created inside the connected folder, under a cleaned name that callers get back, e.g. "sales_2019".

Today TCreateDestTableCommand hands the raw destTable to the table info. CreateFromTable passes it into MapSourceTable, and CreateFromColumns assigns it to tableInfo_->TableName. For a DBF destination that name becomes a file under the connection's Database folder, so separators and ".." are taken as a path. Server creators treat the name as an identifier, so only the DBF case needs changing. I'll add a small DestTableName helper that applies SafeDBFTableName when creator_ is a TDBFTableCreator, reusing the same dynamic_cast test CreateFromTable already makes for SetDBFFormat, and leave other names untouched. Both creation paths go through it, so the mapped info, the created file and whatever name the command returns all agree. Cleaning the name in the caller rather than only rejecting it in the creator keeps unattended runs working. The creator should still refuse a bad name if it is reached directly, and I'll probably need to confirm it throws EKalverinError for that.

The test should connect Direct to a fresh "out" folder. CreateFromColumns with "sales/2019" should return "sales_2019" and "../evil" should return "___evil". Both files should exist inside "out", and no evil.DBF should appear beside it. A TDBFTableCreator given "../evil" directly should throw EKalverinError and write nothing.